When logind cancels a power-off, the agent still exits once the leaving stamp has an outcome. The user is then left without a running agent and with no fresh arrival. When the session ends at log-out without a termination request, the day's end is never recorded. A quit's own leaving stamp should always go out, even next to a stored record from the same second.

Right now `powerOff` sends a leaving stamp through `leaveWithUnSentKey`. `lockTerminate` probably gets set on that path as well. Every leaving outcome then calls `terminateIfLocked`, which only checks `lockTerminate`, so a power-off alone ends the agent. If the power-off is later cancelled, the process is already gone. A quit stores its record with `setUnset` and then also goes through `leaveWithUnSentKey`, which may hold back a record when one from the same second exists. The fix is to separate "a termination request is waiting" from "a leaving stamp is pending". I'll add a `terminationHeld_` flag that only `applicationShouldTerminate` sets, and make `terminateIfLocked` require both flags. The quit will send its stored key directly with `sendStamp` and `fresh` set to true, so the in-flight bookkeeping treats it as new.

For cancellation, the new `powerOffCancelled` clears `lockTerminate` and sends an arrival. It does this only when a power-off is pending and no quit is held, so the next quit or power-off stamps again. For log-out, the toolkit ends the process without a request, possibly from another thread. There `applicationEndsAbruptly` only stores a leaving record and logs it, and the next start sends that record. It does nothing when `lockTerminate` is set or there is no serial number. The header and platform layer need the matching declarations and the new `sendStamp` signature. Tests should check four cases:
- A cancelled power-off keeps the agent running and sends an arrival.
- A quit during a power-off still terminates.
- A second quit or power-off after a cancellation stamps again.
- An abrupt end stores a record only when nothing had stored one.